When a load handler (OnLoadNode) adds children to the node it was just handed while the stream read is still going, those children are counted twice: once when they are added and again when the read ends. The tree's count then drifts far from a recount. A node still being read should refuse children from its handlers, so the totals stay right.

Right now a handler can call AddChild on a node that is still being read. The add is counted right away. The read keeps its own tally, and when it ends (LeaveBusy runs and FStreamReading is probably cleared) it counts that subtree's nodes again, so the tree's total and a recount come apart. Making the end-of-read tally skip what handlers added would need bookkeeping per node. Refusing the add is simpler and easier to reason about: AddChild returns nullptr for a parent still being read, much as other refused operations give nothing back. The exact check, probably something tied to the node's read state, still needs a look in AddChild and its relatives such as InsertNode.

The test saves Root(0) with two children, sets the position past the header, and reads into Root(1). Its handler consumes its own U32 from the stream and adds a child only when the given node's parent is not the tree's root. Every AddChild answer must be nullptr, and TreeAgrees must pass afterwards. While tracking this down I left a temporary debug hook, GDebugOuterEnd, in LeaveBusy, plus extra tracing in the workout. Both go now. The workout header should mention TREE_WORKOUT_COUNTS and TREE_WORKOUT_NO_WORKER.